When an archive holds relative symbolic links that point to places inside its own folders, nothing checks that the CLI keeps them, and the GUI can hand out a file or subfolder alone with a link that then points outside the folder it lands in. Links that stay inside should be kept. Links that would lead out of where the items land should be left behind, and the user should be told which ones.

The CLI hostile tests today cover links that point out of the destination and writes through links. None covers links that stay inside, so I add a case for the "relativelinks" fixture in every format. The expected result: "a/b/up" and "a/b/side" are made and read back "top\n" and "c\n". A link called "here", whose target climbs after a name such as "../b/../c.txt", is refused with "link target outside", and the exit code is 3. That target does stay inside, but it is rejected on purpose, because where it leads depends on what the named component turns out to be. A link to "." would send it elsewhere. The test also pins the exact tree: "a/", "a/b/", "a/b/side", "a/b/up", "a/c.txt", "top.txt".

On the GUI side, extraction goes through a staging folder and then moves items out. A link that is valid inside the archive root can climb past a subfolder that is handed out alone. So after staging I delete the links whose leading ".." steps exceed their depth below the item's root, and I name them to the user. I also treat as leaving every absolute target and every ".." that comes after a name. The window tests check this per folder. The containment helper should follow link chains, so it needs to resolve each hop rather than rely on weakly_canonical alone. It should check each output subfolder separately, not the whole "out" folder.